Facts about each display type are scattered today. The simulator hard-codes per-type sizes, addresses and transport rules, and the tests keep their own lists of type names. The row/col/column virtual displays should instead declare their type, aliases and the attributes they read in one place that the program, simulator and tests all consult, so nothing drifts.

Right now this file registers three separate entries, "row", "col" and "column". Each one wraps newRowOrColumn in its own lambda. Nothing records that "column" is just another spelling of "col", and nothing records which configuration attributes these types read. The other drivers are moving to a shared display::Description that carries the type, aliases, reads and constructor, with a display::Registration built from it. This file needs to follow the same pattern so that code walking display::Descriptions() sees these types too.

I plan two descriptions, not three. "row" stands alone. "col" carries "column" as an alias, and both read only "addr". Both point at a single named make function in place of three lambdas. The documentation test now checks that the names from types plus aliases equal drivers().Keys(). So registering the col description has to still produce a "column" key, which is probably Registration's job and needs a look. The registration-order comment should change to match. These types have no Model, so the simulator skips them and the README attribute check does not apply to them.